The BootTraces test KitThreadEndingTheProcessStillStartsTheService is timing-dependent. The stop action can let the kit thread end the process before that thread has actually read from its connection. The test should reliably exercise the case where the thread's read happens first, so it does not pass or fail by chance.

Right now the stop-action script only does printf x into the connection pipe and returns at once. The watchdog setup is kEndsAtOnce, and the test is meant to show that a kit thread ending the process still starts the service. But nothing makes the read from the connection happen before the restart moves on. So the kit thread's read, and the exit path through c.then that takes over the start, may run in either order, and the test may not cover the intended path.

I'll keep the printf and then have the stop action wait until the journal, at tree.journalPath(), contains KitThreadRead. It checks with grep -q in a loop that sleeps 0.01 between tries. That way the thread has read, and the way out has taken the start, well before the restart's own watchdog wait ends. I'll add a comment saying this. Polling the journal uses a signal the code probably already writes, so no new sync hook is needed. That marker name still needs checking against what the kit thread logs. If it never shows up, the loop spins forever, so runInSandbox's timeout should bound that.